Reports and workbooks built from user file names and text can break. Control characters and U+FFFE/U+FFFF are allowed in UTF-8 but forbidden in XML, and cairo refuses them when drawing. Such text should be cleaned so XML reports, workbooks and PDFs still come out valid.

Today ToValidUtf8 only makes the bytes well-formed UTF-8: a stray byte becomes its CP1252/Latin-1 character. A file name can still hold C0 control characters, or U+FFFE and U+FFFF. Those are well-formed UTF-8, but XML 1.0 forbids them, and cairo refuses the two noncharacters. So escaping XML and naming page images through ToValidUtf8 alone is not enough. I want a companion function that runs ToValidUtf8 first. It then walks the result with DecodeUtf8, which cannot fail on valid input. It drops any code point below 0x20 other than tab, LF and CR. It replaces U+FFFE and U+FFFF with U+FFFD rather than dropping them, so the reader still sees that a character was there. Every other character is copied by its original byte span instead of being re-encoded.

EscapeXmlUtf8 and PageImageName should then use the new function. The XML report probably needs to check whether a path survives it unchanged and fall back to the bare name when it does not. A test should feed a name holding U+FFFF and control bytes and confirm the report still parses. It should also check that tab, LF and CR are kept.